The reference-book, reference-value, card-store, photo, import and export helpers take the whole shared database object, although they only need its database access. The helpers should depend on that narrower access alone, so they are less coupled to the main window's shared state and easier to use on their own.

Today `core::RefBook` holds a `SharedDb &` and is built straight from `f.mf->db` or the fixture's `d.s`. `RefValues`, `CardStore`, `PhotoStore`, `CardImport` and `exportCards` are probably built the same way. So every helper can reach all of the shared state, including iRead, IBTrans and the main window's own queries, which the old comment on `remove` mentions. I am narrowing the dependency to `db::Access`, which the shared object exposes as its `access` member. The header then forward-declares `db::Access` instead of `SharedDb`, and the comment about going through the main window's delete query no longer holds. I am not wrapping the narrowing in a second constructor overload: a single signature keeps every call site honest.

Every caller has to change from `db` to `db.access`. That covers the widget tests here and the RefBook, import/export and fill-list tests, and the production code still needs a look. The behaviour should stay as it is: the tests for a deletion made meanwhile, for insertion without a refill, and for nothing being left open afterwards still hold.